The engine still passes audio through untouched, because chop scheduling and the per-sample loop are not built yet. Building them puts the step geometry on the hot path. The scheduler walks many steps of each lane every block, and the kick guard must place every sample relative to the sixteenth-note grid. Today each step draw derives its lane's random-stream keys again, and the geometry has no way to locate a beat position on that grid. The scheduler and kick guard need cheap per-block and per-sample use, and must give exactly the results the existing step functions give.

Right now `stepIdentity`, `hitPosForIdentity` and `droppedOut` each take a lane number and call `stepRandom (lane, stream, id)`. That call probably derives the stream key from the lane and stream id every time. `hitPos` makes this worse: it calls `stepIdentity` and then `hitPosForIdentity`, so one step position derives keys twice. Tests and one-off queries do not care. The scheduler that `Engine::process` is about to call through `scheduleChops` will walk every step of four lanes across a block, so this repeated work lands in the audio thread.

I plan to bundle a lane's four stream keys (déjà vu, jitter, dropout, strength) into a small struct and build it with a constexpr function over `streamKey`. I still need to check that `streamKey` is usable in a constant expression and that `stepRandomKeyed` exists with a matching meaning. I will add keyed forms of the identity, hit-position and dropout functions. The plain forms stay and become thin wrappers over the keyed ones, so current callers and tests keep compiling and keep their meaning. The alternative is to memoise inside `stepRandom` itself, but that would add hidden state to a function that should stay pure. The keyed identity takes only `sides` rather than the whole `Shape`, because the side count is all it reads. I will also split the dropout threshold out so that `0.3f * effChaos` can be hoisted. It is the same float product, so the comparison gives the same result.

The kick guard is the second need. Each sample, the loop takes the beat position times four, finds the nearest sixteenth and its slot in the bar, and checks the distance. `std::round` and `std::floor` are library calls at sample rate. Instead I will truncate through an `int64_t` cast and correct the result. For rounding, half away from zero matches `std::round`. This holds because `x - trunc(x)` is exact while |x| is below 2^52, and beat positions in sixteenths stay far inside that. For flooring, one is subtracted when the truncation is above x, which covers negative non-integers. The scheduler probably uses the floor helper; I should confirm where it is called. The slot comes from `nearest & 15`. In two's complement this wraps negative positions the same way a floor modulo would, so -1 lands in slot 15. That matters for transports that start before zero.

I keep the pattern test itself beside the position: a chop is skipped when the learned kick level at the slot is above 0.45 and the distance is below 0.3 sixteenths. The engine then computes the position only when `kspar` is on and passes it into `fireHit`. The position struct's default values are used otherwise, so `fireHit` should read it only under `kspar`, and I need to check that.

Other pieces move with this. `Hit`, `maxHitsPerBlock` and the lane state leave the engine header for the scheduler and lane-effect headers. The engine source now includes the chop-trigger, kick-detector and output headers instead of the geometry header directly. Any other caller of `stepIdentity` keeps working because its signature does not change.

Tests should pin down several things. The keyed and plain forms must agree across all lanes, with positive and negative k, with déjà vu on and off. `roundHalfAway` must equal `std::round` at ±0.5, ±1.5, just under a half and at zero. `floorToInt64` must equal `std::floor` on negative non-integers and on exact integers. The slot for negative nearest values must wrap as described. `kickPatternSkips` must not trigger at a level of exactly 0.45 or a distance of exactly 0.3.